The HTTP client's CA file and its response timeout are process-wide settings today. Any client that is created picks up whatever was set last, so tests have to reset them by hand, and a change to the saved CA file is only seen if someone remembers to push it again. Each client should carry its own options, and it should be able to read the current saved settings whenever it makes a request.

At present THTTPDown::setCaFile and setResponseTimeoutMs write to a static QString and an atomic int, and run() reads both for every request. That is hidden global state. The terminal commands set it from CommSettings inside TerminalRun, the server command sets it from the settings file, and the tests have to restore both values in TearDown. I want each client to own its options instead. I considered passing a fixed struct only, but the program's long-lived client has to follow settings that change while it lives. So I'll offer two constructors: one that takes a fixed HttpOptions, and one that takes a function called at each request. The fixed form just wraps its value in that function.

In run() I'll read the options once per request. If no function is set, it falls back to the defaults. I'll also clamp the timeout to at least 100 ms so a zero or negative value can't disable the limits. The callers all need updating, and TerminalRun should drop its CA setup. Probably the GUI client also needs a look so it can read the saved settings afresh. The tests should pin down that clearing caFile between requests makes certificate verification fail, and that shortening the timeout on a live client ends slow replies in time.